The per-key configuration array layout (normal, continuous and macro kinds, their header offsets and the read capacity) is described and hard-coded separately in several places: a header comment, constants in the jobs code, and magic indices in the converter and key-define code. They can drift apart. One authoritative description is wanted, shared by every user.

Today this header spells the layout out in a comment and defines kArrayNormal, kArrayContinuous, kArrayMacro and kKeyArrayCapacity (65536). The converter keeps its own kMacroHeader, kContinuousHeader and kNormalHeader and indexes arrays with literals like array[1], array[2] and array[3]. The key-define code carries yet another copy of the header sizes. Any change to the layout has to be mirrored by hand in each place. I am moving the layout into one hwi header, key_array_layout.h. It names the kind values, each field's index and the capacity. This header then just includes it and points there, instead of keeping constants the other code reaches through the jobs namespace.

The converter builds the macro array by assigning named fields rather than through a positional initializer. In apply_continuous, the size > 2 guard becomes holds(array, kContinuousCodes). read_keys switches to keyarray::kCapacity. The jobs-level names go away entirely, so every remaining user of kArray* or kKeyArrayCapacity still needs a look. Tests should confirm that normal, continuous and macro arrays round-trip unchanged. They should also confirm that short or truncated arrays still yield kKindNotSet.